An RTF document whose list table appears only after a paragraph in the same list format has already been read does not round-trip. The next paragraph in that format loses its start value and is written back out as a separate list. The reader should keep such paragraphs in the same list whatever order the definitions arrive in, so that read-then-write produces a stable document.

This case comes from the roundTrips data set. The input uses \ls1 and a \listoverride before any \listtable exists. Inside a \tx group a paragraph is closed, and only then is a \listtable read whose level has \levelstartat2. After that comes another \par. Probably the reader builds and caches a list format for the first paragraph with no start value. When the table arrives, later paragraphs of that override get a different start. The writer then treats them as a different list, so rewriting and rereading does not match. The fix should probably go in the reader's handling of a list definition that arrives late. It either updates or invalidates the format it has already built, or resolves start values once the whole document is read. It should not be patched in the writer, because the writer only sees the two formats as distinct.

The regression test belongs in the roundTrips data as a new row. It should pin down that the paragraph after the late \listtable keeps its start and stays in the same list as the first, so the written output reads back the same. I also need to check that the nested \tx group and the stray trailing space are tolerated, and that no existing rows change behaviour.